Today, serving a legacy (.evt) log as events means every record is written into an EVTX chunk before it can be captured. That is wasted work for the many events whose XML or tree nobody asks for. I want a legacy record to be captured straight from its bytes. The chunk conversion should happen only when someone actually renders the event or reads its tree. Events captured this way must look exactly like those read through chunks: the same System values, names, data items and XML.

Right now a CapturedEvent always points at a shared ChunkSnapshot plus a RecordRef inside it. CapturedRecordReader::Load returns a bool and decodes `event.record` out of `event.chunk`. I'll add an alternative to the chunk: the legacy record's raw bytes, held as a shared_ptr to a vector. Load should hand back the RecordRef to decode, or null when there is none. For a chunk-backed event that is `&event.record`. For a legacy event the reader writes the record into a chunk of its own with WriteLegacyRecordChunk, which it keeps in a private legacy_chunk_ that it reuses, and takes the first record found there as legacy_ref_. It also keeps legacy_ so that asking about the same record twice skips the rewrite. Switching between the two kinds has to reset the state of the other: loaded_ and chunk_, or legacy_. If writing or decoding fails, legacy_ is cleared so the next call tries again.

Some consumers build a System tree from properties, and they need string pointers. An event captured without a chunk has no chunk bytes for those to point at. So I'll add PropertiesWithStrings, which points Utf16Ref at the event's own u16string copies; this relies on little-endian layout, which I'll static_assert. CaptureEvent must reset legacy_record. The names must match what the chunk yields, including unpaired surrogates turning into U+FFFD. A test should compare events captured both ways across every record type. It should also cover odd SIDs, surrogates in names and strings, and a record past the direct size, checking properties, data items and XML.